The menu's logout test still switches the connection on and checks it off through the global `GlobalConfig::openFlag`. That flag no longer describes whether the client is connected. The test should start from a real connected state and assert on the app's connection object, so that logout is proven to actually disconnect.

Today the logout case sets `GlobalConfig::openFlag` to true, clicks the `logoutEntry`, and then expects the flag to be false again, along with the token removed, prevent-close lifted and the recording proxy seeing a single "clear". The connection state now lives behind `AppServices::connection()`, with `isOn()`. The sibling state-level logout test and the other tests are moving to that object and to the `connectWithoutCore` helper, so a flag flip here would check nothing real. I put the service's connection into the on state with `connectWithoutCore` instead of poking a global. Then I assert `AppServices::connection().isOn()` is false after the click.

One detail: connecting probably sets the system proxy, so the recording proxy may already log calls before logout. I clear `recording->calls` right after connecting. That way the existing expectation of exactly {"clear"} still pins down that logout clears the proxy once. The token, prevent-close and log-line checks stay as they are.